Test fixtures that build synthetic results files each carry their own copy of the same buffered-write loop. That loop opens the file, encodes each ResultRecord, appends to a byte buffer and flushes it once the buffer reaches 1 MiB. The copies differ slightly: one closes the file and one does not. The loop should live in one place so fixtures only describe the records they want.

In DataFolder the constructor opens a QFile at resultsFilePath(state) in WriteOnly mode. It builds each random ResultRecord, appends r.encode() to a QByteArray, writes and clears the buffer when it reaches 1 << 20 bytes, and writes whatever is left at the end. The School fixture has the same loop, plus its own counter `own` that it bumps inside the loop, and it calls f.close() explicitly. I am routing both through a shared writeResultsFile(path, count, generator) that calls a lambda per index and handles the encoding and flushing. The lambda captures by reference, so gen and `own` still advance in the same order, and the generated data stays the same only if the helper calls the generator once per index, in order from 0 to count-1. That is what I need to confirm.

Once the helper owns the writing, QFile is no longer used here, so I drop its include. Both the buffering and the flush of the last partial buffer are worth a test. A small record count checks the tail flush, and a count past the 1 MiB threshold checks the file size equals records times the encoded size.